Today `cosine_join` can only hand its matches back as Python objects. A caller who wants the pairs in a dataframe or an Arrow pipeline has to take a Python list of pairs and rebuild a columnar table from it. On large joins that costs time and memory. What is wanted is the same join with the same arguments, returned as an Arrow record batch whose columns are `j`, `i` and `cos`. The existing function should keep its current behaviour. Token documents given as an Arrow column of string lists should also be accepted.

Right now `cosine_join_entry` binds arguments against `kCosineJoin` and converts `docs` with `arg("docs", bound[0], to_token_documents)`. It reads the threshold and the join options, runs the build and join inside `without_gil` and `with_thread_budget`, and turns the resulting `std::vector<JoinPair>` into Python objects with `join_pairs_to_py`. All of that happens inside one lambda. An Arrow-returning variant has no way to reuse the part that produces the pairs.

I'll move the binding and computation into a helper in the anonymous namespace, `run_cosine_join`. It takes the `Signature<4>` to bind against, so each entry reports errors under its own name: "cosine_join()" for the old entry and "cosine_join_arrow()" for the new `kCosineJoinArrow`. The two signatures have identical parameter lists. The old entry becomes a one-liner around `join_pairs_to_py`. The new `cosine_join_arrow_entry` passes the pairs to `columns::join_pairs_table` with the lock released and wraps the result with `make_arrow_table`. I'm not going to build an Arrow table from the Python list; that would just bring back the overhead the new entry exists to avoid. Cluster LSH and `CosineJoiner.join` are getting the same split into a run helper plus separate output paths, so this keeps them consistent.

`to_token_documents` now takes the argument name itself. For Arrow input it imports the column and copies the lists without the GIL. For everything else it goes through `arg(name, ...)`, which keeps the TypeError prefix. So here I call it directly as `to_token_documents("docs", bound[0])` rather than wrapping it in `arg`, since a second wrap would prefix the message twice. The new headers `columns/result_tables.hpp` and `python/arrow_table.hpp` need to be included. The module's method table probably needs a `cosine_join_arrow` entry pointing to the new doc string, and the entries header needs the declaration; both still need a check.

Tests should check that `cosine_join_arrow` gives the same triples as `cosine_join` on a small corpus, and that the column names are `j`, `i`, `cos`. They should cover an empty result, with a threshold nothing meets. They should confirm that a bad argument's error message names `cosine_join_arrow()`. They should also show that passing `docs` as an Arrow list-of-strings column gives the same pairs as the equivalent Python lists.